A download that gets killed or interrupted half-way leaves a partial recording file in the recordings folder. The app then lists it and may import it as if it were a real recording. Partial files should never look like finished ones. They should be cleared away on the next start. After a successful download, the app should list, open and announce the file under its final name, not the name it had while being written.

Today delStartDataDownload receives filePath from the startDataDownload signal, which fires as the download begins. After the dialog is accepted, it passes that same path to addFileButton, openDataFile and downloadEnded. A file that holds an incomplete recording sits under a normal-looking name while it is being written. If the process dies, loadFileButtons picks it up at the next start, and archiveKeeper->syncFolder probably does too. The transport is moving to writing under a temporary name and giving the file its real name only once it is complete. So the path from the start signal is no longer the one to show. After acceptance I ask usbControl->savedFilePath() instead, and mark filePath as unused. I keep the signal signature unchanged because DeviceSession and the test recorder connect to it as well.

For the leftovers, the deferred startup step in the constructor calls NewFile::removeLeftovers(dataDir()). It runs after the folder is created and before loadFileButtons and syncFolder, so nothing half-written is ever listed or archived. The CLI download and watch commands need the same cleanup. The existing full-disk test can no longer find a finished *.data file to swap out, so it should limit the file size instead. Tests should check that a leftover temporary file is gone at startup and that the listed button carries the saved path.